When a hit's notes file in the extended-info folder is very large, the Extended Info panel does not handle it well. Reading and showing a multi-megabyte text file on every hit can stall the form, and if the file is refused without a word, the previous hit's notes may stay on screen. The notes box should instead say plainly which file was skipped and that it is over the size limit, so the user knows why nothing appears and which file to trim.

The extended-info loader decodes the hit's .txt notes and puts them into the extended_text box when the frame's title changes to the hit's caption. I am adding a size cap with a readable message, built from the file's native path and the limit in whole megabytes: "is not shown: it is larger than … MB". This test file needs to pin that behaviour down through the form. I will not just truncate the text or silently leave the box alone. A cut-off file looks like real content, and an untouched box keeps showing stale notes from the last hit.

For the test I am adding a conventional row, "conventional, notes too large". Its caption is " 154.2500 Extended Info" and its key is "154_2500". For that row the fixture writes key.txt with 4 * 1024 * 1024 + 1 bytes, one byte over 4 MB, so the check sits right at the boundary. It writes no stand-by picture. Before the hit arrives, the test puts "the notes of the hit before" into the box. Even without that, a loader that skips the file and never touches the widget would still fail. Once the title has switched to the caption, the test checks that the box names the key's .txt file and contains "4 MB". It prints the actual text on failure.

I check the message with contains rather than an exact compare. The fixture folder's path changes from run to run, and native separators depend on the platform. The picture assertions for this row need a look. The other rows' picture checks live in their own branches, so this row only checks the text.